morvind-print prints the drawn cards on a CUPS printer, but the coming official-form runs also need to fill the congregation's PDF form S-21 11/23 and print it. That work needs the same things the card printing already has: a Qt application that takes none of the program's arguments, and a printer chosen by name. When the name is unknown, it needs the same message listing the installed printers. Today these are locked inside the card printing routine. The form runs should get them as they are, so both paths start Qt and report a missing printer in the same way.

Today `QtRuntime` sits in this file's anonymous namespace. It installs the message filter first. Then it builds a `QGuiApplication` from a private argc of 1 and an argv holding only "morvind-print". Its destructor restores the previous message handler. `PrintOnPrinter` makes one of these, looks the name up with `QPrinterInfo::printerInfo` and returns false when nothing matches. The error it sets says either that no printer is installed or which printers there are. Only after that does it build a `QPrinter` on the stack. Code elsewhere cannot use either piece.

I want to declare `QtRuntime` in the header so the official-form run can hold one for as long as it renders and prints. I don't want the header to pull in `QGuiApplication` and the message handler type. So the header gets a class with a constructor, a destructor and a `unique_ptr` to a `State` struct that is only declared there. The struct is defined in this file and holds the old members in the old order. The filter has to be installed before the application exists, and argc/argv have to be set up before `app` reads them. The destructor body runs before the members are torn down, so the handler is still restored before the application goes away, as it is now. The class owns the application, so copying it must not be allowed. The destructor is defaulted here, where `State` is complete.

For the printer lookup I split the `QPrinterInfo` part into `CupsPrinter`. `QPrinter` can be neither copied nor moved, so returning it by value is not an option. It returns a `unique_ptr`, and null means failure, with `error` set to exactly the text built today. `PrintOnPrinter` keeps its own `QtRuntime`, calls the new function, returns false on null and then works on a reference. That way `WarnOfNarrowPaper`, `PrintCards` and the not-spooled handling below stay the same. The header can forward-declare `QPrinter`. Callers of `CupsPrinter` must already have a `QtRuntime` alive, because `QPrinterInfo` needs the application. I should check that the new form run creates one before it asks for a printer, and that it never nests a second runtime inside `PrintOnPrinter`.

Tests should check that an unknown printer name gives null from `CupsPrinter` and an error naming the installed printers, or saying none is installed. `PrintOnPrinter` with a bad name should still return false with that same text. Creating and destroying a `QtRuntime` should leave the message handler that was there before.